On the mass properties screen, masses and inertias that come out of a change of units do not show well. Today they carry every digit a float holds, for example 0.00067775347, so the boxes open scrolled to the end of a long number, or cut it off. The values should keep six significant digits. They should read from their first character, and each box should be wide enough to show the longest such entry whole, a sign and an exponent included. When the screen reformats a value after a solve (2 becomes 2.0000), that rewrite must still show and must not count as an entry.

Today the unit conversion multiplies each link mass and inertia by its factor and keeps the result as it is. That was done on purpose, because rounding to the system's three or four decimals destroys small inertias. The price is float noise in the boxes. 0.006 in-lb-s^2 becomes a long string of digits, and the screen writes that text into fixed 70-pixel boxes. A QLineEdit left with its cursor at the end of a long setText scrolls, so the first digits are hidden.

Rounding to six significant digits, instead of to decimals, keeps small values such as 0.000677753 and drops the noise. With a helper that rounds to significant digits, a round trip through every system comes back exactly, so the existing unit tests can tighten from EXPECT_NEAR to EXPECT_EQ. On the screen side, a fixed box width guesses wrong for a larger font. I would size the boxes from the screen's own font metrics on the worst-case text, "-0.000888888", and lay out the unit column, the frame and the buttons from that width. Any text the screen writes should go through one helper that also sets the cursor to 0.

The edge cases are a negative value, an exponent form such as 1.13437E-05, and a value like 0.01999999 that rounds to 0.02. Every one of these has to fit inside the box's frame and margins. A DistCG box that the user sets to "2" and the screen rewrites as "2.0000" after solving must still show the rewrite, and From_Matrix must stay false.

In the GUI test I would set those awkward values directly in the store and reopen the screen. Then I check the exact texts, that every visible mass and inertia box has its cursor at 0, and that the text's horizontal advance fits within the width minus twice the style's frame width and a small margin. The matrix test should type "2" into txt_DistCG[3], solve, open and close the matrix, and expect "2.0000".